The packer inserts too many fill frames. A time step of m frame periods gets m fill frames, but only m − 1 frames were actually lost. On top of that, the first frame's step is measured from a whole block earlier, so multi-frame-per-block archives open with a block of fill. Every later bit then sits at the wrong time. The stream should start with the archive's first frame and keep each frame at first time + n × P.

Today, a frame whose step falls outside P ± P/2 gets round(step/P) fill frames in front of it. For a step of m periods the count is one fill frame per period stepped, but the frame itself fills one of those periods. So each gap adds one frame too many, and everything after it slides later by a period. PreviousFrameTime is also seeded as FirstFrameTime − BlockDuration. With several frames per block, the archive's first frame therefore opens with a block of fill. I'll seed it with FirstFrameTime − FramePeriod so the first frame opens no gap. A gap of m periods will insert m − 1 fills and count m − 1 missed. Repeated and backward times (m ≤ 0) stay as they are: logged, nothing added. A step that rounds to m = 1 now adds nothing too.

The end-to-end expectations in this test file follow from that rule. SIXTEEN's gaps drop 3, 40 and 1 frames, so it gets 44 fill frames. The twelve-bit case expects 1 + 4 + 1 missed, and the first block no longer contributes. The expected-stream builder, the random reference packer, the TMATS sync-offset check and the CLI frame counts all change to match. I also want a test that pins the time grid: frame n of the pack file must belong to first time + n × P.